In indexed passes, every adult male's turn still calls the mate search, even when no organism on the field is fertile. Most passes spend most of their length in that state, because a female stays fertile only until a male meets her. That makes the search a wasted call on a hot path. The turn should skip it when it cannot possibly find a mate, and behaviour must not change.

Right now ActiveTurn calls CheckForMate for every adult male. The pass index keeps fertile organisms in sFertile, which is ascending, may hold stale entries, and is trimmed by searches. It also keeps sTracked, the count of organisms already examined. Both live in an anonymous namespace, along with sActive, so the turn code can't ask the cheap question "could anything be fertile?". My plan is to move them out as globals named gPassIndexesActive, gFertileFiled and gFertileTracked, and add an inline FertileMayBeNear to the header, so the check costs a few loads and no call. The other route is an out-of-line query function, but that just puts back a call per turn.

The predicate has to be conservative. It answers yes outside a pass, because tests call the searches directly and each query scans. It answers yes whenever the filed list is non-empty, even if those entries are stale. It also answers yes when gFertileTracked is below gRoduzuz.size(), since organisms appended since the last look haven't been checked yet. The answer is no only when every organism has been looked at and none was filed. A test should pin down that mating results are identical with and without the guard, including the case of eggs appended mid-pass that are fertile.